Send To → "Clipboard as Contents" in the file list's right-click menu does not match what the files can actually become on the clipboard. A WMF file gets the item enabled even though nothing here can read a WMF picture. What is wanted: a text file goes onto the clipboard as text, decoded from the legacy Korean code page. An RTF file goes as rich text along with its plain text. A BMP goes as a picture only. If a BMP is broken, the user gets a message naming the file and the clipboard is left as it was. WMF should be disabled.

Today `UpdateStates` in the file list popup enables the contents entry with a two-branch test. If one file is selected and it is viewable and not a GIF or JPG, the entry is on. Otherwise it is on only for an `.RTF` or `.WMF` extension. So RTF and WMF are forced on even when `ViewerFor` has nothing for them. For WMF that promises something the program cannot deliver, because there is no WMF reader to turn the file into a clipboard picture.

I'll drop the special-casing. The rule becomes one selected file, viewable, and not a GIF or JPG. RTF and BMP have to qualify through the viewable check like text does. WMF then falls out, probably because `ViewerFor` gives no viewer for it; I want to confirm that, since otherwise WMF would stay enabled. I prefer this to adding another extension exception to the ternary. The old shape is what let WMF slip in, and one condition tied to "we can read this" is easier to keep honest.

The menu state is only half of it. The action behind the item has to put the right formats on the clipboard. RTF needs the raw rich text plus a plain-text rendering. BMP needs the decoded bitmap and no text. Text needs conversion from CP949. Whether the clipboard layer already offers rich text and image formats, and whether there is an RTF-to-plain-text helper, still needs a look. The test leans on a clipboard, a BMP encoder, a text codec and an RTF plain-text function, so those have to exist and be usable from the tests.

Several edge cases matter. Extensions are compared upper-case, so `board.BMP` must work the same as `.bmp`. A file named `broken.bmp` that starts with "BM" but is not a real picture must fail cleanly. The user sees one message box naming the file, and the clipboard keeps the text from the previous send rather than being cleared. Each send should replace every format from the last one. After sending text there must be no leftover rich text or image, and after the BMP the clipboard text must be empty. A Hangul file name and Hangul content check that the code page conversion is applied.

The test should drive this the way a user does. That means a right click on the item, the Send To submenu, then `Send_To1`, while reading whether `SendToMenu()->Items(1)` is enabled at that moment. A disabled item keeps the submenu open, so the helper has to click outside to close it, or the next step hangs. The RTF sample comes from a data file under `setup/tests/data`. The bitmap is built in memory with distinct pixel colours, so one pixel can be checked after the round trip.

The assertions pin down the following:
- For RTF, the rich text is byte-identical to the file and the plain text equals `RtfPlainText` of it, starting with the expected heading.
- For BMP, the picture is 3×2 and its corner pixel matches.
- For text, the text is exact and no rich text or image is present.
- For the broken BMP, exactly one message mentions the file.
- WMF returns disabled and leaves the clipboard alone.
- No UI problems are logged.